The player's purse, the round's gains and the island/level progress are kept as loose fields on the round parts. They should live with the shop, so that bought dishes, stocks and progress are saved, restored and shared from one place. That lets the shop's purchases and a saved game's resume point work.

Right now TRoundParts keeps IslandIdx and LevelIdx, the next uncompleted indices, and OwnedElements with RoundGains. CreditOwned adds to those through TScoreRules::AddOwned. The form reads and writes these fields directly when it saves, restores, starts a level and wins a round. The shop also has to know the purse, and the resume point depends on dishes bought per island. Two copies would drift apart, so the round parts should hold a TBuySlots pointer that the hub owns, declared here only as a forward declaration. CreditOwned then credits the shop. I keep the pointer defaulted to nullptr, so every owner has to set Shop before a round credits anything.

Other code has to follow: save gathering and applying, StartLevel, WinRound and AbandonRound. AbandonRound no longer calls TakeBackRoundGains directly, so whether the shop takes the gains back still needs a look. The round test should build a real shop and check that OwnedElements and RoundGains grow only while a round is in progress.